The object-tracking code still uses names that say little or say the wrong thing. CObject, ObjectDetected, ObjectInFor and AssetHandler are unclear, and fields like objectInfor, seletedObjectIndex and alreadyChangeTrimtime are misspelt or hard to read. This makes the tracking editor, its regions and the source video harder to follow and to discuss. I want these types and members renamed to plain, descriptive names across the codebase, including the tracking test, with no change in behaviour.

The tracking test builds an AssetHandler from a generated clip and hands it to Manager. It then drives a CObject editor and waits for the endTrackingObject notification. Each resulting ObjectDetected is checked by reading its objectInfor samples, which are ObjectInFor values with a timeStamp and a nominalRect. The behaviour is fine. The vocabulary is the problem. CObject is really an editor of tracked regions. ObjectDetected is a region over time. ObjectInFor is a sample of it. AssetHandler is the source video. I'm renaming these to ObjectEditor, TrackedRegion, RegionSample and SourceVideo, and objectInfor becomes samples.

A rename like this has to be done everywhere at once or the build breaks. The editor implementation has to change as well. So do the CLI track command, which prints regions and polls objectDetector.isTracking(), now trackingRun, and the project binding, which maps regions to and from documents. CEdit becomes EditSession, cObject() becomes objectEditor(), and headers move to match. Some fields get a proper name or spelling: seletedObjectIndex, editingObjects, modelFilterManager, objectBlurType and alreadyChangeTrimtime. I'm keeping the field meanings and layout the same so project files and JSON output don't change. Type aliases for the old names would also work, but they would leave both vocabularies alive, and these types are internal.

The test doesn't need new assertions, because its job is to prove that nothing changed. It still checks one region after marking at frame 90 and two otherwise. It checks that the first and last sample frames are within 6 of the visible span. It checks the IoU against the truth box on mostly-visible frames. If it compiles against the new include path and names and still passes, the rename didn't alter tracking.